Double walls (two parallel face lines a wall apart) are missed where they run only a short way, typically the stretch between a junction and a door just beside it. A solid wall in the same spot is found because it runs on into the wall it meets. The thickness reported for double walls also comes from the thresholded pixel extent, so blur or the threshold makes it come out too wide or too narrow. Short double-wall stretches should be detected, and their thickness should match the drawn face-to-face width however soft the scan is.

`horizontalBands` builds the hollow mask, which holds pairs of lines with a gap between them. It closes small breaks and then opens the mask with the same `length` that solid bands use. Any pair shorter than that disappears. `piecesAlongX` then drops any component or span shorter than `s.detectLength * 0.9`, whatever the kind. For a double wall, the only stretch between a junction and a nearby door is short, so it fails both tests. A solid wall there survives because its band carries on into the wall it meets. The hollow pair stops at the junction, where the face lines open into the other wall.

I can lower the bar for pairs only. A pair of lines a wall apart is a much rarer pattern than a single band of ink, so a shorter run is still good evidence. I will use one share, 0.6 of the shortest band, in both places so they agree. The opening becomes `max(3, lround(0.6 * length))`, and the floor keeps the kernel meaningful at tiny scales. The per-piece minimum becomes 0.6 × 0.9 × `detectLength` for `WallKind::Double` and stays unchanged for solid. I want one `shortest` value computed per component and reused for the span check, so the two thresholds cannot drift apart. I could instead lower `detectLength` globally, but that would also pass short solid scraps such as text strokes and hatching, which is exactly what the length guards against.

Thickness is the second problem. Today only solid walls get the darkness-based measure, where the summed ink across a column is divided by `inkDarkness`. Double walls keep `median`, the outer-to-outer pixel extent of the mask, and that grows or shrinks with blur. I'll measure pairs from darkness too. For each sampled column I split the rows, from two above the band to two below and clamped to the image, at the band's middle. I take each side's ink-weighted centre, using y + 0.5 as the pixel centre. The distance between the two centres, plus half of each face line's width (the total mass / 2 / `inkDarkness`), gives the outer-edge-to-outer-edge thickness. This measure is insensitive to the soft edges. The existing filters stay: every second column, non-empty, and `full(c)`. The median of `across` is then taken as before.

There are edge cases. A column where one side has no ink at all would divide by zero, so I skip it. If every column is skipped, `across` stays empty and the thickness falls back to `median`. When `dark` is empty, both kinds keep the pixel median. The split point `(top + bottom + 1) / 2` must land in the gap and not inside a face line. For a real pair it should, but a lopsided band would bias the result.

The shorter pieces now reach the assembly stage. There, a piece no longer than an opening and in line with a wall of another kind is treated as a door drawn in that opening. A short double-wall stretch sitting next to sliding panes, which read as a thin solid band, could be dropped, or could wrongly cause the panes to be dropped. That check needs to judge longer pieces first and skip anything already marked as a door. Then the wall stub is not consumed by the panes it sits beside.

A test should cover a double wall whose stretch between a junction and a nearby door is a little over 0.6 of the band length, and confirm it now comes out as a piece. It should also check that a solid scrap of the same length is still rejected. A blurred and a sharp rendering of the same double wall should report nearly the same thickness, close to the drawn outer-to-outer width. A case with sliding panes beside the short stub should keep both the wall and the door.